Replies from the host bridge can currently be treated as documents: the engine may sniff one as HTML, and a frame that navigates to the bridge keeps a real origin. Pages on the bridge's own scheme also count as local app pages. Bridge replies should only ever be data.

Today `reply` sets the status, content-type, `cache-control: no-store` and, when there is a caller origin, an allow-origin header, and then copies the body. Nothing stops the engine from sniffing that body into HTML. A frame that navigates straight to the bridge URL ends up with a document on the bridge's scheme. `page_origin` then checks the scheme with `is_own_scheme`, which probably also accepts the bridge scheme, so that document would be classed as `PageOrigin::Kind::local`. I add `nosniff` and `content-security-policy: sandbox` to every reply. That way a navigated frame gets an opaque origin, while ordinary fetches from the page still read the body. I also switch the check to `is_local_scheme`, so only the schemes that actually serve app pages count as local.

I still need to look at `GtkApp` to confirm that `is_local_scheme` exists and which schemes it covers. The devhost placeholder page now posts its `location.href`, origin, whether it is framed, and the outcome of `app.name` to the harness. A test should pin down that the top-level app page still gets its answer, and that a frame navigated to the bridge reports an opaque origin and is not treated as local.